For dictionary ring systems with skeleton types 11 to 13, writing a ring locant overwrites the record's stored numbering letter with its coded form. Later numbering choices, such as ordering hydro locants, then compare coded bytes instead of the raw dictionary letters. The record must keep its raw letters.

Today RingLocant takes a mutable reference to r->Numberings[1][i] when the skeleton type is 11 to 13. The existing test expects the stored letter to read 0x0F after the call and describes this as "coded in place". So LocantLetterCode apparently rewrites the letter in place through that reference. Once any locant has been written, the record holds a mix of raw and coded letters. The new hydro-prefix code sorts hydro atoms by number and then by the raw letter bytes, and its comment relies on those bytes already being in locant order. A coded letter would break that order, and whether an atom's letter is raw would depend on whether its locant was written first.

The fix is to bind the pair as a const reference and hand LocantLetterCode a local copy of the letter. Only the output text gets the coded byte. I could instead undo the coding at every comparison, but that would spread knowledge of both encodings. The test should check that the locant text is still "4\x0F" on a first and a repeat call, and that the stored letter stays 'a'.